At low SNR offsets the encoder can leave a loud channel block with almost no mantissas, and it then decodes as near silence: an audible hole in the output. Dither does not cover this today. It is never set on block-switched blocks, and on other blocks it is set only when the dither energy does not exceed the energy left in zero-pointer bins. Any block whose input is clearly audible, switched or not, but whose coded mantissas carry almost none of its energy should decode as noise at the exponents' level rather than as silence.

Right now choose_dither_flags clears every flag, returns early when the configuration disables dither, and then walks each full-bandwidth channel block by block. A block-switched block is skipped, so it never gets dither. For any other block I add up two things over the zero-pointer bins, the channel's own and, whenever coupling is in use, the coupling channel's. One is the dither energy implied by the exponents, cached across blocks that share the same allocations. The other is the signal energy actually sitting in those bins. The flag is set only when dither is positive and the signal is at least as large.

That rule guards against dither adding more than was there, but it never asks whether the block as coded still has any sound in it. When the offset is low, a whole block of loud input can end up with nearly all its bins at pointer 0. If the exponents then imply more dither than the signal holds, or if the block is switched, it decodes as silence. The step-down ladder is now meant to keep frames away from very low offsets, but its own comment admits that a frame can still leave its mantissas empty. I need a second line of defence at the block level.

So I'm adding a check that runs whenever the existing rule leaves a block undithered, including switched blocks. It compares the energy the mantissas do carry with the energy in the zero-pointer bins. If the allocated part is at most kHoleShare of the total, and the block's own 256 PCM samples reach kAudiblePower, I force the flag on. The rule is to dither any audible hole rather than to tune the energy comparison further, because noise at the exponents' level is closer to the input than silence, whatever the two sums say. add_allocated_energy takes hole_limit as a cut-off so it can stop summing once the block clearly is no hole. To decide what counts as audible I need the frame's PCM, so choose_dither_flags gains a Channels parameter. Its caller probably has the PCM at hand, but that call site still needs a look and an update.

There is a trap in the coupling case. The existing signal sum folds in the coupling channel's zero-pointer bins for every channel, even one that is not in coupling. For the hole test I recompute the unallocated energy from the channel's own bins alone when coupling is in use but the channel is uncoupled. Likewise, I count the coupling channel's allocated bins only for a coupled channel, since those are the only bins it decodes from beyond its own. I leave the existing dither_flag comparison as it is.

Some edge cases. If unallocated energy is zero, leaves_hole is false, so a block that is fully coded is never flagged. A silent or very quiet input block stays undithered even when it is empty. The LFE is not part of this loop, so it is untouched. The allocation cache keys last and last_cpl now change only on non-switched blocks, which is fine, because switched blocks never read the cached dither sum.

Tests should pin down several things. A loud block with no mantissas gets dithered even when blksw is set. A quiet block of the same shape stays clear. A block whose mantissas hold more than the hole share is left to the old rule. An uncoupled channel beside an active coupling channel is judged on its own bins only. A coupled channel's allocated energy includes the coupling channel's mantissas. With dither disabled in the configuration, no flag is set at all.